Clearing a GIF image does not always leave it the same as a newly made one. When no other image shares its data, the data is emptied field by field, and that list can miss or drift from what a new data object holds. Clearing should always give a truly fresh, empty image.

Today `ClearImage` takes two paths. If `FSharedData` has a `RefCount()` of 1, it calls `TGIFData::Reset`, which clears the comment, colour table, aspect, bits and resolution by hand. Otherwise it makes a new `TGIFData`, references it and releases the old one. The in-place path only matches a fresh object if `Reset` lists every field and resets any state the base class keeps. Nothing enforces that, so any field added later, or anything not in that list, quietly survives a clear.

I will drop the shortcut and always take the allocate-and-swap path. Its result is empty by construction, and the saving from reuse is just one small allocation per clear. `Reset` then has no callers, so I will delete it and cut the header comment down to "new shared data, no frames". A test should check three things. Clearing an image with unshared data gives the same defaults as a new image. Clearing one whose data is shared leaves the other holder's data intact. Reference counts stay balanced in both cases.